The command-line calculator can size and simulate a project, but it cannot produce the HTML report that the desktop program prints. Users who run it from scripts or on machines without the GUI have no way to get that document. I want a `relatorio` subcommand that takes a project file and prints the report to standard output, or writes it to a file given with `--saida`. The report must come from a fresh sizing, not from stale results stored in the file. It must escape user-entered text, and it must leave the project untouched. Failures should use the same exit codes and messages as the other commands.

Today the calculator's project commands, like the one that simulates, load a .tvk file, run the sizing and report results or errors with distinct exit codes. A failed sizing gives 2, an unreadable or unwritable file gives 3, and misuse gives 1. What is missing is a way to get the printable report the desktop program builds. The report logic probably lives near the GUI's printing code. It has to be reachable from the command line and must produce the same HTML, starting with `<HTML>` and ending with `</BODY></HTML>` and a newline.

The key decision is where the numbers come from. A project file can carry results from an older run. In Lavoura3.tvk the stored flow is 45.6, while a fresh sizing gives 122.2 L/s and a recommended height of 23.7 cm. Printing the stored values would be misleading, so the command re-runs the sizing in memory and reports that outcome. It must not write anything back into the project. I'll check the project bytes before and after. Reusing the existing sizing path, rather than adding a separate one, keeps the failure message identical to kErroDimensionamento with exit code 2. That is what a project like Falha2SemTempo.tvk should produce.

User text such as the project name goes into HTML, so `<`, `>` and `&` must be escaped. A name like "Lavoura <3> & Cia" must come out as entities. The header image reference (Talvek2/Cabecalho.jpg) should stay as the GUI emits it. The title has to name the sizing variant, "sem Inundação Parcial" here.

For output, stdout gets the plain text. With `--saida`, the file gets the same text preceded by the UTF-8 byte-order mark, because browsers otherwise may misread the accents. Writing into a missing folder must fail with code 3 and the message "Erro ao gravar o arquivo …: a pasta não existe." A project that cannot be opened gives "Não foi possível abrir o arquivo …." With no arguments, the command prints the missing-project line and the usage line with exit code 1. In every error case stdout stays empty. The usage text and the main command dispatch need updating for the new verb.

The tests should pin these behaviours down. On success, the exact start and end of the output, the title, the freshly computed flow and height, the escaped name, the header picture, and the untouched project file. With `--saida`, the file equals the BOM plus stdout. A table-driven test then covers each failure's code, empty stdout and exact stderr text.